The form logic is getting a way to ask the user a Yes/No question. The answer may arrive immediately or later, and always exactly once. The test double of the view must support this too: tests need to see which questions were asked and answer them with Yes or No at a moment they choose.

The fake view records what the logic does: boxes go into `shown` as `ViewBox`/`ApplicationBox` entries, and it also tracks beeps, the busy flag, progress and file questions. The view interface now declares `AskToConfirm(text, answer)` as pure virtual, so the fake will not compile until it overrides it. The real Qt view passes the call to `m_notice`.

I could have the fake answer at once with a preset value, but that would hide the case where the answer comes later. So I push the text onto `questions` and keep the callback in `pendingAnswer`. A test can then check the state before answering and call it with true or false. Only the latest callback is kept, so a second question before an answer replaces the first. The callback is moved, not copied. Tests should pin the recorded text, that nothing follows until the answer is given, and both the Yes and No paths. Which logic actions ask still needs a look.